Adding many constraints in one call is slower than it needs to be. Each row re-reads the bounds and QVX.INFINITY. Wrapping the returned handles in an object array goes through work that grows with every item. Bulk constraint building should scale better, with no change in results.

Today `add_constrs` calls `dec_bound(lb, constant)` and `dec_bound(ub, constant)` for every row. Each call converts the bound with `coefficient` and fetches `infinity()` again, though neither depends on the row. I want the per-row cost cut to a clamp-or-subtract on doubles. I'll add a small `SideShift` class that reads the side and QVX.INFINITY once, reports `open()` for None, and then maps each constant. `dec_bound` itself becomes a thin wrapper over it, so both paths keep identical semantics: a side at or beyond ±infinity still comes out as exactly ±infinity, otherwise it is bound − constant.

The matrix `add_block` path already builds its handle array by hand with `PyArray_SimpleNew` and fills the object cells directly. I'll move that into a shared `object_array(list)` in the build helpers so other bulk paths can use it instead of numpy.array(list). That route probably probes every handle for the array protocols. The helper expects a non-empty list.

Tests should pin down that the bounds come out the same: infinite and beyond-infinite sides, a None side, and a nonzero row constant. They should also check that the returned container is a one-dimensional object array of the handles.